The shell cannot learn when a child process it started has ended without blocking the main loop. It needs a way to wait for a child's exit and get its wait status back on the main thread while the loop keeps running. Every engine, including the test engine, must support it.

The Engine interface gets a pure virtual that waits for a child pid and calls `done` later on the main thread with the raw waitpid status. So every implementation needs one: GtkEngine (in processes.cpp), the bench wrapper forwarding to its inner engine, and TestEngine here. For TestEngine I want the simplest thing that honours the contract. That is a dedicated std::thread per child that blocks in waitpid, retries on EINTR, then hands the status to `post` so `done` runs on the main thread. Blocking the main loop or polling with WNOHANG would break the "loop goes on" promise or add timers. The threads go into `child_watches_` and are joined in the destructor. The destructor still needs a look, because a watched child that never ends would hang teardown.

The pid is waited for directly, so a child that already ended before the watch starts is still reaped as a zombie and reported. A test should start several children: exit 0 (ended before being watched), exit 3, one killed by SIGTERM, and one that sleeps and then exits 5. It should check three things. Nothing is reported inside the call. Posted tasks run while the sleeper is alive and it is not reported early. Every status arrives on the main thread with the right WIFEXITED or WIFSIGNALED meaning.